When an update is started from a file built for another platform, the logger is first switched into its bootloader, and only then does it turn out that no image fits it. The run ends with the "no update available or the logger has another update ID" message and nothing is flashed. That part is correct. The firmware overview opened afterwards should still list the chosen file as its top row, with its version and the platform it names, above the built-in images. Users need to see which file the failed update tried to send and why it did not fit.

The test fixture builds image files through Image12. It can currently override versionLow, damagedLine and the end record, but the header's platform always comes from image 12's own header through h.platform. So I cannot write a file that targets another platform. Covering this case starts with a platform field that defaults to -1, meaning "image 12's own", and is used in the header formatting the same way versionLow is. A sentinel keeps every existing designated-initializer call unchanged.

The scenario needs the logger to look foreign at first. The plan is to inject a NoAnswer fault on IdentityQuery so the run falls through to the bootloader path. Then "f:+" service mode is opened, a file with versionLow 27 and platform 25 is offered, and the file button is clicked. After the run goes idle I expect exactly one message, starting with the no-update text, and no flash writes. Then I trigger the firmware action and check the overview. It should have 13 rows, the file plus the 12 built-ins. Row 0 should show version "6.27" and platform "F5232", which is probably how platform 25 is named.

The likely failure is in the update flow, which probably drops the chosen file from the overview's source list once no image matches. The overview then shows only the 12 built-ins. That still needs a look in the run and overview code, and the fix belongs there, not in the test. The test pins the row count, the file's position at the top, and that its platform column reflects the header rather than the logger's own. The existing FileModeSendsTheChosenFile test already checks the successful path with the same 13-row expectation, so both outcomes stay consistent.